When the saved account list cannot be read, saving a new list silently overwrites the damaged file, so there is nothing left to recover from. The damaged list should be kept aside before it is replaced, and callers should be able to tell when such copies exist.

FileTokenRepository::saveAccounts currently encodes the accounts and writes them straight over the file. If loading failed because the file is unreadable, that write destroys the only copy. I want the save to first set the unreadable file aside (timestamped with system_clock::now()) and then write the new text. I encode the text before setting anything aside, so a failed encode leaves the file where it is. Whether copies exist is a property of the repository, so I add a keepsSetAsideCopies() override on TokenRepository. The file version forwards to the protected file's hasSetAsideCopies(). An optional DamagedFileReporting pointer is passed down to the file so the damage can be reported.

The interface now has a pure or overridable query, so this in-memory test repository needs it too. I give it a plain flag, false by default, plus a setter. Tests can then drive both answers without touching the disk. Tests should check that code using the repository reacts to the flag. The file-backed tests should check that an unreadable file survives as a copy after a save, and that a readable one is not set aside.